The unit tests for the NewDir record are long-winded, and their failures say little. Each child, count or field is checked by its own assertion, so a failing run reports one mismatched value rather than the whole list or record that was expected. Some checks are also weaker than they look: after swapping the child lists back, only the first child is verified, not the full list. The folder and file setup helpers duplicate each other. I want these tests shorter, with each failure showing the complete expected and actual state, and the list checks covering every entry.

The tests build folders and files through two helpers, folder and file, that are identical except for the fileType they set: each allocates a record, sets the type and the ID, and returns it. The checks then go one value at a time. Appending two children is checked with a count assertion and two childAtIndex assertions. The deleted-list test checks deletedCount and two deletedChildAtIndex results separately. The extent test runs three appendExtentToGroup assertions that differ only in their start. The name test pairs each length with its string in two statements. When one of these fails, the message names a single value, and I have to piece together what the list or record really held.

The more serious gap is coverage. In DeletedListNamesChildrenAndSwapsWithTheChildList, after the second swapChildLists only childAtIndex(root, 0) is compared with live. A swap that restored the wrong count or lost gone would still pass. In the removal test, after removing the last child, the test checks the count and that index 1 is sub, but it never checks that index 0 is still the first file.

My plan is to factor the two allocators into a single node(type, id), keeping folder and file as one-line wrappers, and to add a small helper in the anonymous namespace that walks childrenArrayCount and collects childAtIndex into a std::vector<NewDir*>. Comparing that vector with an expected braced list checks the count and every position in one assertion, and gtest prints both vectors when they differ. I prefer this to a custom matcher, which would be heavier than a few lines of helper. Scalar fields that belong together, such as a length and its string or a count and the start block of an extent, I will compare as std::tuple against std::tuple, so a failure prints both sets of values side by side. The out-of-range probes stay as they are: childAtIndex(root, 2) returning nullptr, and removeChildAtIndex(root, 3) leaving the count at 3. The helper stops at the count by design, so it cannot check what lies past it.

There are edge cases. In the removal test the first child is created inline, so I need to capture childAtIndex(root, 0) before removing anything, to have a pointer to expect later. The tuple comparisons mix literals like 3u and 1u with whatever types nameLength, extensionLength, deletedCount and extentCount really have. I should confirm that these compare cleanly and do not trigger sign-compare warnings. A char16_t literal compared with the std::u16string returned by fileName should work through operator==. Checking the empty name against u"" replaces the .empty() call and means the same thing. For the three group appends I will loop over the starts and stream each start into the failure message, so it is clear which one failed. The two appendDataExtent calls can share one EXPECT_TRUE joined with &&, though short-circuiting then hides which call failed. That is acceptable here, because the following tuple check on extentCount would show it.

Braced vector literals inside EXPECT_EQ need an extra set of parentheses wherever they contain a comma. The single-element case does not. I still need to check that the file includes <vector> and <tuple> and does not just pick them up by accident. The same tightening is under way in the B-tree and platform tests, which is probably where the tuple style is becoming the norm.

What the tests must still pin down: appends keep their order and set no parent link. Removal unlinks and frees subtrees, with ASan watching for leaks and double frees. The deleted list names children and swaps fully, in both directions. Freeing still releases a node named by both lists only once. Extents and group cells append in order. Names stop at the first NUL, and long paths survive intact.